The libcurl-backed `CurlInternet` is still a stub, so nothing can fetch quote pages over HTTP or HTTPS through it. It needs a working implementation of the existing interface. `Open(agent)` should give a session, and `OpenUrl` should return a request whose body can be read in pieces, or null when the URL cannot be opened. It should follow ordinary redirects, stay on http and https, and honour the connect and stall time limits. It must keep the caller's UI painting while it waits, limit how much unread data it buffers, and keep whatever body arrived before a failure.

Today this file holds only a placeholder comment, so the `CurlInternet` class declared in `quote/curl_internet.h` has no behaviour behind it. The tests around it already cover several cases: redirect chains, a redirect to an ftp address, a listener that never accepts, and a connection reset partway through a body. I need to fill in the constructor, the destructor and `Open`, plus a session and request type behind the `InternetSession` and `InternetRequest` interfaces.

The obvious route is `curl_easy_perform`, but it blocks until the transfer ends. That rules out the `whileWaiting` paint hook between slices, and it does not fit a pull-style `Read`. So each request gets its own easy handle inside its own multi handle. A `WaitUntil` loop alternates `curl_multi_perform` with `curl_multi_poll` in 20 ms slices and calls the hook at most once per slice. The wait stops when a condition holds, when the transfer finishes, or when no byte has arrived for `stallTimeout`. I only start that stall clock once the connection exists; I mark this from a PREREQ callback. Before that point, libcurl's own `CURLOPT_CONNECTTIMEOUT_MS` decides. The connect-timeout test then checks that the call fails only after a wait, not at once. Connections, DNS results and TLS sessions go into a `CURLSH` share owned by a `Shared` struct. If the share cannot be created or configured, nothing is reused and requests still work.

`OpenUrl` has to decide whether the URL "opens", so it waits for the final response to begin. The header callback tracks status lines and `Location:` headers. At each blank line it reads the response code. A 1xx is interim. A 3xx other than 304 that carries a Location is a hop that libcurl will follow, so it does not count; it also resets `connected_`, because the next hop connects anew. Anything else, or the first body byte, marks the response as begun. A transfer that finishes with `CURLE_OK` before that also counts as opened. Protocols and redirect protocols are limited to http and https with at most 10 redirects, so a hop to ftp fails. Proxy CONNECT headers are suppressed so a tunnel's answer is not mistaken for the site's.

For reading, the write callback appends to a string queue. Once `receiveQueueBytes` are unread it returns `CURL_WRITEFUNC_PAUSE`, and `Read` unpauses only after the queue is drained. An empty queue always accepts data, so a reader never waits on a paused transfer. If the append throws `bad_alloc`, I return 0, which fails the transfer while leaving what is queued readable. `GiveUp` marks the transfer finished with a timeout code but also leaves the queue intact, so after a reset or stall `Read` returns the partial body and then 0.

`curl_global_init` runs once through a function-local static. `Open` returns null if it failed. Setup failures in `Start` make `OpenUrl` return null. The request destructor detaches the easy handle before cleaning up both handles. Sessions hold a reference to `Shared`, so the `CurlInternet` has to outlive them; that is probably already the contract, but it is worth a look.

The tests should pin down several things. A redirect chain lands on "arrived", and the intermediate 3xx responses carry a "moved" body that must not appear in the page; I expect libcurl to discard redirect bodies when following, and the test checks it. A redirect to ftp cannot be opened. An unaccepting listener fails at the connect limit rather than instantly. A reset mid-body still yields the rows that arrived. The artificial sleep before the reset in the fetch test should no longer be needed, because the queue keeps data even after the transfer fails.